Several question popups each carry their own copy of the same bind logic. That logic fits the title height and then wraps a question text into a buffer at a given position and line count. The copies have started to drift. The wanted outcome is that each popup only declares how its question wraps, and the shared question popup base applies that declaration consistently when it binds.

Right now DevicesSecurityWarningPopup overrides bind. It calls PopupLayout::fitHeight on titleText and then PopupLayout::showWrapped into messageText with messageBuffer, QUESTION, QUESTION_LINES, WRAP_FONT and QUESTION_Y. The height is QUESTION_LINES times the title's text height. AdvancedWizardPopup and GasSensorSecurityWarningPopup repeat this almost line for line. MaximalThermalOutputPopup differs: it measures height in lines of its own display font and never fits a title. FillingVentingPopup fits the title on its own.

I move this into QuestionPopup. Each wrapping subclass registers a static wrap spec, its buffer and the buffer capacity in its constructor. QuestionPopup::bind then fits the title only when it has text and a parent, and returns early if no spec is set. Otherwise it picks the height unit, title height or font line height, and calls showWrapped. I use a plain data spec rather than virtual hooks because the popups differ only in constants. The spec must have static storage, since only a pointer to it is kept. This subclass drops its bind override and its header declaration. FillingVentingPopup should chain to the base bind. A test should check that messageText gets the same wrapped text and height as before, and that a popup without a spec still has its title fitted.